Today, a request line sent to a Unix socket path goes to whatever process happens to be listening there. The request should be written only after the listener has proven it is the expected server program, and the answer should be taken only from that same process. When someone else is listening, the caller should get a distinct result saying so, and nothing should have been sent.

Right now `Exchange` connects to the path and returns `EXCHANGE_NO_PEER` if nobody is there. Otherwise it writes the line plus "\n" and waits up to `timeoutMs` for one answer line. Any listener gets the request, and any process writing on that connection can supply the answer. I want the caller to name the server program. The server then writes a greeting line as it accepts, and I check that the greeting's writer, taken from the passed credentials, is that program via `PeerProcess::IsProgram`. I also cheaply rule out a listener that is clearly a different program first, so the caller doesn't wait out the timeout. If either check fails, I close the socket and return a new `EXCHANGE_NOT_PROGRAM` before any request byte is written. I put the new value last in the enum so the existing values keep their order.

A shared line reader makes sense here, because the same per-byte writer check applies to the answer. It should peek first so that it consumes only up to the newline, which leaves the answer unread after the greeting. It must also cope with lines that arrive in pieces, EINTR, and a single deadline shared across the whole exchange. Every caller needs the extra argument, and servers must send a greeting, which still needs a look. Tests should pin down the following: a foreign listener yields `EXCHANGE_NOT_PROGRAM` and receives nothing; the real server yields `EXCHANGE_OK`; and an answer from another writer, or a missing greeting, does not succeed.